Saving a graph file next to a project (and other callers that are not project saves) needs the same careful replace-in-place write and whole-file read that project saving already uses. Today that logic is private to the project-file code. Other parts of the program should be able to call it, so a failed save never leaves a half-written file.

Right now `saveProject` serialises the session and then, in the same body, resolves a link to its target, writes a temporary file beside it and renames it over the original. `readWholeFile` opens without waiting for a writer, so a FIFO is refused instead of blocking. `readWholeFile` sits inside an anonymous namespace in the project-file source and the write sits inside `saveProject`'s body, so nothing else can reach them. The CLI `info` command now needs the raw bytes so it can report graph-file details via `graphFileInfo`. The main dialog likewise wants the bytes when it opens a project. Graph saving probably needs the atomic write too.

I'll split the write half of `saveProject` into `writeFileAtomically`. `saveProject` ends by calling it. `readWholeFile` comes out of the anonymous namespace, and `writeAll` and the other helpers stay internal. Both get declarations in the header, with comments that say errors name the file and the reason. That is better than copying the logic into each caller. A test should pin down that a link's target is replaced and the link itself is left in place, and that a FIFO path fails instead of hanging.